The crawl's per-page result drops information the new SEO audit needs. It does not keep the redirects a page went through on the way to its final address, and it does not keep the X-Robots-Tag headers. Without them the audit cannot report redirect chains or tell whether headers mark a page noindex. Both should be carried through from the fetch.

FetchedPage today holds a redirect count in `redirects`, the single pending target in `redirectTo`, the parsed `read`, timing and the failure reason. The fetcher already sees each hop and the response headers, but none of that survives into the crawl's result, so the audit's redirectChain and robots facts have nothing to come from. I'll add a vector of hops, each a status code and the URL that answered with it, in order, plus the final reply's X-Robots-Tag values joined by ", ". A bare count cannot build a chain, and the header is only useful as text to merge with meta robots. The hop type stays inside the crawl namespace with a `long` code, matching what the fetcher returns. The audit has its own int-coded type and converts later.

The hops list stays empty when the fetcher does not record hops, so callers must not treat an empty list as "no redirect". ToFetchedPage must move both new fields over from net::FetchResult. The htmlOnly options also need cookies kept, or a site that sets a session cookie traps the crawler in a redirect loop. A test should check that hops arrive in order with the right codes and URLs, and that several X-Robots-Tag headers join in order with ", ".